A control map's actions currently run commands through their own path, separate from the keys and menus. Set commands and transport commands are dispatched differently there, and the GUI skips its usual enabling and updates. Control actions should run a command exactly as a key or menu item would, in every program.

Right now ControlActions takes a TransportCommands reference and a setCommands callback that returns a bool. Command() asks the callback first and falls back to commands_.Run. That duplicates dispatch logic that the CLI key loop and MainWindow::RunCommand each do their own way. The callback only checks show_->RunSetCommand, so in the GUI a control action never goes through RunCommand's enabled check and never calls SongChanged. I will replace both arguments with a single dispatch function that takes a uint16_t and returns a CommandOutcome. The CLI passes its shared dispatcher for the show and engine. The GUI forwards to RunCommand and reports Done.

The test fixture's constructor call has to follow the new signature. Its lambda still records NextSong and PreviousSong as set commands, as before. Every other command now goes to the TransportCommands instance, the way the programs' dispatch does. The existing assertions on setCommands and on transport behaviour should keep passing. I should also check the other tests that construct ControlActions.